The share popover's visible text is fixed and cannot be localized, so it does not follow the user's language like the rest of the window does. It should take its strings through the app's translation lookup so every label shows in the user's language.

Today SharePopover is built from a parent page, an anchor and a URL string. Its labels are probably hard-coded, so there is nowhere to route them through translation. I want the popover to get a lookup callable that maps a string key to display text, and to resolve its labels through it. Passing the function in keeps the popover separate from any global locale state. It also lets tests supply a trivial translator without loading a catalog. Reading the current locale from a singleton inside the popover would work, but it would tie the widget to startup order and make tests depend on ambient setup.

Every call site that constructs SharePopover needs the extra argument. In this shortcut-key test I pass an identity lambda that returns the key as a std::string. The test only checks that an open popover blocks Ctrl+W the way a sheet does, so the label text does not matter there. Any test that asserts on label text should instead use a distinguishable translator, to prove each label goes through the lookup.